When the installed program is moved to a different prefix (a relocated install), it cannot find its PDF plugin. It only looks beside the executable and in the build-time configured plugin directory. The plugin should be found relative to wherever the program now lives. That way, relocatable or repackaged installs keep working without rebuilding.

Right now `load` resolves the program's directory from /proc/self/exe and tries two places for numiva-cli-pdf.so. The first is that directory itself, which suits the build tree where the plugin sits next to the binary. The second is the absolute NUMIVA_PLUGIN_DIR baked in at configure time. An installed copy keeps the binary in something like a bin directory and the plugin under a lib-style directory. So once the whole prefix is moved, neither candidate matches, and loading fails even though the plugin is right there.

I'll keep the existing loop and the existence check. Between the two current entries I'll add a candidate made from the program directory plus a relative plugin path. That path comes from a new build-time define, NUMIVA_PLUGIN_RELATIVE_DIR, which the build configuration still has to provide. It should probably be the plugin dir expressed relative to the binary dir. Hardcoding something like "../lib" here would break custom layouts.

The order matters. The build tree comes first, then the relocated prefix, then the configured prefix as a fallback, so a stale copy at the original prefix doesn't shadow the moved one. Because the define is spliced into a string literal, it must be a quoted string.

A test should install to one prefix, move the tree elsewhere, and confirm the plugin still loads.